When a database on a server is opened, the login upgrades still run the early-version upgrades (1.0.2 to 1.0.5). Those upgrades are only meant for old file databases. A server database is always made at the current version, so logging in to one should do nothing, show no messages and leave no table copies beside it.

At the moment SchemaUpgrades::run calls update102 through update105 on every database, and only then update26 and updateSortKeys. Those early steps belong to the first versions' file databases, and each one is marked done by a file beside the database. On a server none of those marker files exist, so the steps can fire and try to rework tables that were already made at the current version. I am adding an earlyUpgrades field to SqlDialect: true for file() and false for server(). run will read it through m_db.DatabaseMain().dialect() and skip the four early steps when it is false. I prefer a dialect property to testing the database location by hand, because SqlDialect already carries per-backend switches like keysetPages. update26 and updateSortKeys still run on both backends.

In the server login test I run SchemaUpgrades against the freshly made database with a callback that collects anything said. The test should pin down three things. Nothing is told. shownTexts() still holds only the 2 texts it already had. No backup copy of naprawy exists at backupCopyPath.